The small widget helpers in this shared header begin with a capital letter: Named, NamedLabel, NamedButton, NamedPanel, SetBold and DisplayText. The rest of the Qt-style code names its functions in lowerCamelCase, as with listPorts or buildMenus, so these stand out and make call sites read unevenly. Rename them to lowerCamelCase. Their behaviour must not change: object names, bold and colour styling, panel frames and CR LF handling stay as they are.

The header holds a handful of inline helpers. The Named template sets a widget's objectName from a Latin-1 string and returns the widget. NamedLabel, NamedButton and NamedPanel build on it, and NamedPanel also gives the frame a StyledPanel shape and a Raised shadow. SetBold makes a label's font bold, with an optional colour and point-size delta. DisplayText turns CR LF pairs into plain line breaks. None of them has a bug. The only problem is their PascalCase names, which clash with the lowerCamelCase of the member functions and lambdas around them.

I'll rename each one to the same name with a lowercase first letter: named, namedLabel, namedButton, namedPanel, setBold, displayText. I won't touch signatures, default arguments or bodies, so no behaviour changes. One thing needs care. setBold is a plain free function, so I should check that no class that calls it, a QWidget subclass for example, has a member with that name that would hide it. Such a clash would probably show up as a build error, not as a quiet change in behaviour. The colour constants such as kMaroon and kPurple keep their k prefix, since that is the constant style.

Every caller must be updated together. That means the message, error and question boxes in MainWindow that call DisplayText, the menu setup that uses Named on menus and actions, and the page builders in FirmwarePage and ModesPage. The same pass also turns RestoreFormPosition, ReadProgramSettings and ReadIniFile into lowerCamelCase, so their definitions elsewhere have to be renamed to match. A build of every target is the main check. If tests exist, they should confirm that objectName values such as "Panel1" stay the same, since other code probably finds widgets by those names.